Device pictures and icons in labels look soft or blurry on high-DPI displays, including the device theme image on the custom device connection page. They should render crisply at any screen scaling and stay sharp when the window moves to a screen with a different scale factor.

In `applyThemeImage`, when `m_themePixmap` is not null, the code scales it to `m_picture->maximumSize()` with `KeepAspectRatio` and smooth filtering, then sets it on the label. That size is in logical pixels and the device pixel ratio is ignored, so on a 2x screen the label probably shows a bitmap with half the needed pixels, stretched up. Nothing reapplies it when the window moves to another screen. The same scale-and-set code is repeated in many widgets, so I am putting it into one shared `DevicePixmap::showOn(label, pixmap, size)` helper. It should render at the physical size and, probably with `PixelRatioFollower`, rescale when the ratio changes. I prefer this to patching the scale factor into each call site.

For a null pixmap the helper should do nothing and return false, which matches the current skip. I don't clear the label here, so unlike the callers that clear their icon, I don't call `PixelRatioFollower::stop`. Whether a leftover follower from an earlier image could redraw stale content still needs a look. A test should check that at ratio 2 the label's pixmap has ratio 2 and twice the logical size, that it fits within `maximumSize` and keeps its aspect, and that a null theme image leaves the label untouched.